The price editor in the cost table accepts a negative amount ten times larger than the largest positive one. Loading a project now refuses stored values that no screen could have made. The editor's limits need to match exactly what loading accepts, so anything a user can type can still be saved and reopened.

Today the constructor of TfrmD_Kosten sets FAmountEditor.MinValue to -9999999999.0 and MaxValue to 999999999.0. The lower bound has one more digit than the upper bound. That was harmless while the file layer took any number. Now TRaveloProject::LoadFromFile swaps in the read list and runs CheckStoredValues. If the check throws, it swaps back, so the project keeps its old packages. If the editor and that check disagree, a user could save a price that the program then refuses to open. I want one bound for a cost-table price, shared by the grid and the load check. The grid then uses -kMaxUserAmount and kMaxUserAmount from costs/cost_comparison.h instead of two separate literals that could drift apart. The grid refuses anything beyond that range.

I still need to confirm that the stored-value check compares against the same constant, and with the same inclusiveness at the limits. A test should enter the exact positive and negative limits, save, and reload successfully. A value just past either limit should be refused by the grid. A file holding such a value should fail to load while the previous packages stay in place.